The editor keeps its job settings, current and walked segment, current row, grid, counters and control states as public fields. The window, the command-line program and the tests can read them, and any of them can write them behind the editor's back. Some control changes are also never reported to the view. Changing the scope radio pair updates neither button. Choosing auto or fixed length refreshes only one of the two length radios. The font-size, scale, decoration and direction handlers record the new selection without telling the view. The editor should own this state, outside code should only read it, and every control change should reach the view.

Right now `settings`, `current_segment`, `walk_segment`, `current_row`, `grid`, `overlong_count`, `controls`, `cut_count`, `last_outcome` and the edit values are plain members. The header even groups some of them under "state mirrored by the window". Anything holding an `Editor` can change them. Nothing stops a caller from writing `current_row` or swapping `settings` mid-walk, and `ScopeWalk` and `EraseRow` rely on `walk_segment` and `current_segment` staying consistent with `segments_`. I want these private, with a trailing underscore so a member is never confused with a local, and read-only accessors for the outside readers.

The second problem shows up once the window can no longer poke at `controls` and has to rely on `view_.ControlChanged`. Several handlers change a control state and never say so. `OnScopeChanged` flips `current_only` and `current_and_below` with no notification at all. `OnAutoLength` sets `fixed_length` to false but reports only `AutoLength`, `LengthEdit` and `SetLength`. `OnFixedLength` likewise clears `auto_length` without reporting `AutoLength`. The combo handlers `OnFontSizeChanged`, `OnScaleChanged`, `OnDecorationChanged` and `OnDirectionChanged` assign `.selection` directly and stay silent. So a view that redraws only what it is told about would show both radios of a pair checked, or a stale combo box.

For the radio pairs I'll report both members every time, since both flags are written. For the combos I'll route the write through a small helper that records the selection and reports the matching `Control` in one step. That way the two can't drift apart again. `SelectEntry` already exists and is used when a file's settings are applied and when the font size is clamped. I still need to check what else it does before I reuse it for user-driven changes. It may do more than set and notify, so a separate helper is the cautious choice.

There is one edge case in `OnFontSizeChanged`. When `sel` exceeds `layout::max_font_size`, the handler calls `SelectEntry` with the largest size inside the walk. After my change the font-size control is reported first for the user's choice and then again for the clamp. The view must end on the clamped value, and call order gives that. The behaviour of `ScopeWalk`, `Refit`, the overflow rollbacks and the messages should not change at all. Only the member names change, plus the extra notifications.

This reaches well beyond this file. The row operations (`InsertRow`, `EraseRow`, `MakeRowCurrent`, `AddRow`), the file code (`ChooseSaveTarget`, `ReportWrite`, `ApplyFileSettings`, `ReportCutRows`) and the header all move to the new names. `GetCurrentRow` becomes redundant beside a `current_row()` accessor, so it goes. Callers that wrote state, such as resetting the USB readiness so the next print probes again, need a named method instead. The window, the command-line program and the tests probably read `settings` and `current_row` directly today, so they need a look and must switch to the accessors. The comment on `CompileSegments` should name the accessors too.

Tests should pin down a few things. After `OnAutoLength` the view receives both `AutoLength` and `FixedLength`, and the same holds for `OnFixedLength`. `OnScopeChanged` reports both `CurrentOnly` and `CurrentAndBelow`. Each combo handler reports its own control and leaves the stored selection at the given position, or at the clamp for an oversized font. Given the same inputs, the walks still touch the same rows with the same grid text. Compiling against the header should show that no outside code can still assign the formerly public fields.